Every archive-mode launch currently makes a private temporary directory and a "perl" symlink in it, and removes both again at exit. This happens even when the program writes no native libraries and never starts another perl. For small scripts, that directory work costs more than running the script does. The directory and the link should be made only when something actually needs them, and clean-up should remove only what this launch really made.

Right now PrepareLaunch calls LaunchDirectory(&have_private_directory). That call creates the 0700 directory straight away. If creation succeeds, PrepareLaunch symlinks "perl" to the executable and extracts native entries during the walk. The launch-directory header already says the name is to be chosen up front, and LaunchDirectory() now only picks an unpredictable path inside TempDirectory(). I'll set interpreter_link to directory + "/perl" unconditionally. During the walk I'll call EnsureLaunchDirectory() only for an entry that IsWrittenAtStart reports as a library or glob program, so an archive with no such entries never touches the filesystem. The link moves into a new EnsureInterpreterLink(), which probably gets called where the program first starts another program. It returns false when interpreter_link is empty (stand-alone mode) or the directory can't be made. It reuses an existing symlink so that repeated calls, or a forked child, don't fail on MakeSymlink.

I don't keep a "created" flag, so ArmLaunchFileRemoval now always gets the link path. Whether removal is armed at all now depends on LaunchDirectoryChosen. The clean-up paths check IsOwnPrivateDirectory before RemoveTree, so a directory that was never made, or some foreign object at that name, is left alone. Tests should cover several cases. A plain archive should create no directory. An archive with a library should create the directory on demand. EnsureInterpreterLink should be idempotent. A pre-existing foreign entry at the chosen name should be neither used nor removed.